In the properties dialog, ticking "sign the exchange file" only checks whether the signing program exists in the working folder. It looks for a file called "Tamvel" with no extension, but the program the officer actually puts there is Tamvel.exe. Even when the program is found, nothing else happens, so the officer has to configure its keys somewhere else. What is wanted: look for the real executable name, and when it is present, open the signing program's settings dialog right away. The officer can then review or change the signing and encryption keys at the moment signing is switched on.

At present `SignFileClick` returns early unless the dialog is activated and the box has just been checked. It then tests `QFileInfo::exists(WorkingFile(kSigningProgram))`, where `kSigningProgram` is the bare string "Tamvel". If that file exists it returns silently. Otherwise it shows the warning about the missing program and unticks the box. The name is wrong for the program officers actually drop in, which is Tamvel.exe. The existing tests only pass because they write a file literally named "Tamvel".

I'll change the constant to "Tamvel.exe". In the success branch I'll call `TTamvelDlg::Execute(this)` so the signing program's settings come up right away. The settings live in Tamvel.ini beside it, and that dialog already reads them, so I only need to invoke it. I won't reuse the separate check for Tamvel.ini here. Whether the program exists is what decides if signing is allowed. I'll also leave the checkbox ticked whatever the settings dialog returns: cancelling there means the officer keeps the current keys, not that signing is refused.

For the tests, `SigningNeedsTheSigningProgram` should write Tamvel.exe plus a Tamvel.ini containing KeyIDSign and KeyTo. It should then script the modal `TTamvelDlg` and check its title "Настройки программы подписи и шифрования". It should also check that the KeyTo edit shows "4321", click CancelBtn, and confirm the dialog was actually shown. Finally it should confirm the box stays checked and that no second message box appeared. `SaveWritesEveryKey` ticks every switch, including SignFile, so it also needs Tamvel.exe and a scripted cancel of the signing dialog. Without that, the modal would block the loop. Both files need `app/TTamvelDlg.h` included.